When the program runs with windows, the first board search and the watch setup still run on the window thread inside Main, before the watch thread exists. A slow search, or a wait on a simulator or real board, therefore holds up the windows at startup. The search and the watch should start on the watch's own thread, so the windows stay responsive from the first moment. Headless runs should behave as they do today.

Right now Main ends by calling startWatching and then automationReady on whatever thread calls it, which is the GUI thread. Only after Main returns does runProgram call startWatchThread for non-headless runs. The comment there says the watch runs beside the windows, but the first board search in startWatching has already happened on the window thread by that point. I want Main to skip those two calls when asked, by taking a watchLater flag. Then, once startWatchThread has moved things, I queue startWatching and automationReady onto a.model's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. That puts them on the model's thread, which is presumably the watch thread once startWatchThread has run. I need to check that startWatchThread really moves the model there before I queue the call, so the order in runProgram matters. Headless runs pass false and keep the single-threaded path unchanged. Capturing a and profile by reference is fine, because both outlive app.exec().

The flag is simpler than pulling startWatching out of Main, because headless callers and existing tests that call Main with the old arguments keep working, as long as watchLater has a default. The test of a stalled window thread currently lets Main do the search on the test thread. It should start the way the program does: pass true to Main, then call startWatchThread and the new helper. That way it checks that a stall on the window thread blocks neither the first search nor the server.